When the timing file for neighbour computation cannot be created, the error message does not give the system's reason. When writing or closing that file fails, for example on a full disk, the failure is silently ignored and the run still reports success. Both failures should be reported clearly.

Today computeNeighbours opens timingFile with fopen. On failure it sets failure to a fixed "cannot create the timing file" message that drops errno, so the user cannot tell a missing directory from a permission problem. At the end it prints the tick counts with fprintf and calls fclose without checking anything, then returns true. A buffered write that fails, or a flush that fails during fclose, is lost. I want the open message to read as the file name, a short description, and strerror(errno). That needs cerrno and cstring, and I will read errno right after fopen fails so nothing overwrites it.

For the closing step I check ferror before fclose, because the stream is no longer valid afterwards. I also check fclose's result, because buffered data is only flushed there. I set timingFile to nullptr on both paths so the handle is never reused, then set failure and return false if either check fails. Checking each fprintf one by one would be noisier, and the sticky error flag already covers them. A test should point timingFileName at a directory that does not exist and expect the strerror text. It should also write to a full device, such as /dev/full where available, and expect false.